Opening a file that is already open in a window should bring that window to the front. Today this works only when both names resolve to the same canonical path. A hard link, or the same folder reached through a second mount, opens a second window on the same file. Two windows writing one file can undo each other's saves. Any name that reaches the file should find the existing window.

Today windowOfFile builds the canonical path of the requested file and returns nullptr when that path is empty. It then compares the wanted path with the canonical path of each window's dokumentfil. Canonical paths resolve symlinks and "." or "..", but a hard link or a second mount keeps a different path for the same file, so the match fails. A different check for the same question exists in a second place, the open-documents registry that decides whether a write is refused. I don't want the app and the registry to disagree about what counts as "the same file", so the app should ask the registry. OpenDocumentFiles::reachesFileOf compares the file identities of both paths, and it checks the document's file at the moment it is asked, since a save replaces the file underneath.

Edge cases: a path that does not exist, or a document with no file yet. These must not match by accident, and I still need to confirm how FileIdentity handles empty or missing paths. The header comments for Event_OpenDocument and windowOfFile change to describe the new matching. A test should open a file through a hard link and check that the existing window comes back. Another should do the same through a symlink and an odd spelling. A last one should check that an unsaved window is never matched.